The catalogue window and catalogue alignment dialog tests have grown heavy. They check many incidental things, one assertion per line: initial visibility, the help label text for the type column, the starting folder path, the file dialog caption. They also save a screenshot as a side effect, and the fixture builds eleven-column rows for a label check. The suite is slow to read and brittle against cosmetic changes. I want these tests trimmed to the behaviour that matters: picking a row, reporting whether the file changed, refusing a pick for a shown table, read-only access, and aligning folders. Related values should be compared together.

Right now the catalogue form fixture writes three full rows in the CatalogLayoutKA layout, eleven fields each, mostly empty. The last field, the type letter, is there only so the first test can move to the "Typ" column and read HLabel's explanation of В, Р and Н. That test also asserts the window starts hidden, checks the title, current row and edit mode separately, resizes the form and saves a PNG through OutputPath. After each Show call it spends one or two lines on row and changed. The other tests follow the same pattern. There is a triple check of the pick button, the edit flag and RowCount, and the alignment test asserts the prefilled PathEdit text and the QFileDialog caption.

Most of that is not what these tests exist for. The help label is a cosmetic string. The screenshot is an artefact, not a check. The starting window state is really about how the program sets itself up, and the new program-start tests probably cover that better, since they look at CatalogForm being built at start. I keep one comparison for title and current row, then drive the pick. That is enough to know the right window opened on the right row.

I drop the label check, so the fixture only needs the first two fields of each row: name and description. WriteRows probably pads the remaining layout fields. I still need to confirm that before relying on it, because the changed-file comparison reads bytes back. QLabel is then no longer used here, so its include goes.

For the paired values I compare std::pair(row, changed) against the expected pair in one assertion. The failure message still prints both sides, so nothing is lost in diagnosis. I considered folding conditions with || or && the way EXPECT_FALSE(button enabled || EditTable) does, and I accept that form where the conditions belong together. The cost is that a failure no longer says which part broke. The second Show becomes EXPECT_TRUE(Show && changed). That is a softer stop than ASSERT_TRUE: if the dialog is not accepted, the following steps still run against the script. I accept that because the later assertions would fail loudly anyway.

The no-save path is the delicate edge. Previously the test asserted exactly two message texts and checked the first for the "Сохранить файл \"sprav_KA.cat\"" prefix. I now pin the second text with at(1), which also throws if fewer than two messages were recorded. I need to check the order of the two scripted messages in that step, so the index matches the save question. The byte comparison with before stays as the real guard that declining the save writes nothing. The read-only case keeps its final check that Show returns false with UserAccess at 0.

What the tests must still pin down: picking with the button moves the row down one and reports no change. An edit reports a change and lands in cell (1, 2). A later showing without edits reports none. Declining to save leaves the file untouched and the row as it was. A shown table refuses picking and editing. The alignment dialog rejects a missing folder, takes the folder of the file chosen through "...", and leaves OK enabled with the progress bar hidden after the run. The neighbouring graph window and branch parameter tests get the same tightening.